The "call the context's lockBuffers/unlockBuffers hook if one is installed" bracket around direct drawable writes is hand-written in several places. There is the stencil clear, the accumulation paths, and the depth fill and fix. Some copies are inline and some are small local helpers. I want one shared way to do this bracket, so every buffer writer handles a missing hook the same way.

Today ClearBox in the stencil code tests gc->lockBuffers itself and calls it with __GL_STENCIL_BUFFER_MASK before the ClearRow loop. It does the same with gc->unlockBuffers afterwards. The accumulation ForEachComponent inlines the same test. The depth code and the accumulation read/return code each keep their own file-local Lock/Unlock wrappers. There are four or five copies of one null-checked indirect call, and a change to the locking rule would have to be found and fixed in each.

I'm adding a pair of shared routines beside __glLockBuffers/__glUnlockBuffers. I'm also declaring them in the shared header with a note that they bracket direct drawable writes. Then I'm replacing every copy, and deleting the local Lock/Unlock helpers in the depth and accumulation files. I'm not routing these call sites through __glLockBuffers/__glUnlockBuffers, because __glUnlockBuffers also unlocks the drawable, which these callers already manage with __GL_LOCK_DRAWABLE. The masks passed stay the same, and so does the behaviour when no hook is installed. A test should check that a stencil clear still calls both hooks once with the stencil mask, and still works with them null.